When a test compares expected words against pdftotext output and fails, it stops at the first phrase it cannot find in order and reports only that one. Failures should list every missing phrase for each page. That makes a PDF text mismatch diagnosable in one run.

Right now each page check walks the '|'-separated phrases in `pages[p]`. It calls `indexOf` on `text[p]` starting from the last match position and fails through `QVERIFY2` on the first phrase not found at or after that position. The message carries that phrase and the whole page text. The same loop appears in the editor window's `curveOut` test. Because `QVERIFY2` returns at once, any later mismatches stay hidden. Also, once a phrase is missing, `at` becomes -1, so there is nothing sensible to resume from.

I want one helper, `missingWords(text, expected)`, that returns a string naming everything absent and is empty when all is well. Each call site then becomes `QCOMPARE(..., QString())`. QCOMPARE prints the actual string on failure, so the report shows every missing phrase. Sharing the helper removes the duplicated loop. The helper needs to keep the in-order requirement and reset sensibly after a miss. It probably also needs to be reachable from both test files. A check should confirm that an empty result means every phrase matched in order.